When a new recurring record's upload answer is lost and the record is then confirmed by its copy in a later download, its recurrence series is never carried over to the service id. The series should go up after such a confirmation just as it does after a normal answer. Otherwise the record's repeats stay out of step with the service.

Today in Sync2Records, once SyncPIM finishes without asking for another pass and there are new or maybe-stored items, AdoptUploadedCopies runs and returns nothing. Items confirmed that way move from their temporary id to the service id, but no one calls UpdateRecurrence for them. After a confirmation by answer the series does follow. So a master confirmed by copy leaves its series behind under the old id. I want AdoptUploadedCopies to return the confirmed records as (temporary id, service id) pairs, and Sync2Records to call UpdateRecurrence for each pair.

I can't call UpdateRecurrence inside AdoptUploadedCopies. At that point the UI job lock is held, and the series upload should probably run with no lock held, as the header note says. So I declare the vector before the online block, fill it under the lock, and walk it after the block closes. Offline, or when another pass is due, the vector stays empty and nothing happens. The header declaration and the includes for utility and vector have to change to match. A test should check that a recurring record confirmed by copy after a lost answer ends up with its series under the service id.